Hyperlinks placed inside table cells do not behave like the document's other hyperlinks. They are not numbered in sequence with the links around the table, and they are not collected into the document's list of jumps. Hovering, clicking and keyboard navigation over links in cells therefore fail or hit the wrong target. A cell that is open in the in-place cell editor numbers its links from its own starting point. Links in tables should be numbered in reading order, continuing from the links before the table, and behave like any other link.

At the moment the table item gives no handling of its own when the document builds its jump list. The links inside cells get no place in the numbering and never reach the owner's Jumps. Every link after a table can then share numbers with the cell contents, or the cell links simply go missing. What I need is for the table to take part in that pass: walk the cells in row and column order, record on each cell the first jump number it uses, and move jumpNo past that cell's links. A cell's FirstJumpNo lives on the cell data and comes back through GetFirstJumpNo.

For an ordinary cell, I think the cleanest path is to reuse the cell's own BuildJumpList. It fills a temporary vector, and I move the entries into the owner's Jumps so all links sit in one list. Empty cells (no DrawItems) and the case where FRVData isn't formatted data still get their FirstJumpNo set, but they add nothing. The edited cell is different. The inplace editor owns its links and its numbering already started from some earlier FirstJumpNo. Rebuilding it would disturb the editor, so I shift its existing numbers instead: each jump's Id, NextJumpNo, and the JumpID of every item that has one all move by the difference. I then advance jumpNo to at least the editor's NextJumpNo. Those links stay out of the owner's list because the editor serves them itself.

Tests should check that links before, inside and after a table number in one continuous run, and that a table with empty cells doesn't break the count. They should also check that when a cell is being edited and the layout is rebuilt with a different starting number, the editor's links and items get renumbered and the links after the table follow on.